The risk-analysis export (JSON and CSV) leaves out figures the report and the analysis already have. A reader can't tell which currency the NPVs are in. Each case lacks the deterministic payback time, the internal rate of return spread, and the chance that the plant pays back within a given number of years. That number is the one the user sets, or by default the loan term, and it also needs to be in the export. JSON consumers also want the whole NPV distribution so they can draw an S-curve themselves, not just three percentiles. Exports should be self-describing and complete enough to chart without rerunning the simulation.

Today `riskResultAsJson` writes a header with only ok, runs, seed and failed_runs, plus first_failure when runs failed. `riskResultAsCsv` writes the same fields as lines. The per-case figures come from `caseFigures`, which lists the NPV p10/p50/p90, the mean, the probability of a positive NPV and the payback p10/p50/p90. The CSV probably walks the same list, so both formats only carry what that list holds. The engine side now fills `deterministicPayback`, `irrP10`/`irrP50`/`irrP90` and `probabilityPayback` per case, and `currencyUnit` and `paybackYears` on the result. None of these reach the exports. That is the whole gap.

The cheapest fix is to extend `caseFigures` rather than write keys by hand in each format. Then JSON and CSV stay in step with no extra code. I'll use the key `probability_payback_within`. The N it refers to belongs to the whole result, not to a case, so `payback_years` goes in the header next to `currency` in both formats. In the JSON header I fill the two new placeholders with the two-argument `arg` overload and keep `failed_runs` last as %5. I need to get that numbering right, or the values shift into the wrong keys.

For the curve I emit `npv_curve` in JSON only: 101 values, from `percentileOfSorted(cr.npvSorted, k / 100.0)` for k from 0 to 100. I call the shared helper from risk_stats.h so the curve agrees with the p10/p50/p90 already reported. I still need to check that `npvSorted` is kept on the case result after sorting. When no run completes, the loop guard leaves an empty array, not 101 NaNs. A CSV curve would just add 404 lines of noise, so the CSV stays tabular.

Some values are not finite. Payback percentiles can be +infinity, a run without an IRR counts as -infinity, and `probabilityPayback` is NaN without completed runs. `jsonNumber` already handles the payback infinities, but I should confirm it writes -infinity and NaN as valid JSON, and check what `num` does for CSV. A test should check several things: the new header keys and the five new case keys are present; the order of runs/seed/currency/payback_years/failed_runs is right; npv_curve has 101 non-decreasing entries whose ends are the minimum and maximum NPV and whose entry 50 equals npv_p50; a zero-run result gives an empty curve; and an IRR percentile of -infinity serialises without breaking the JSON.